The helpers this unit-test file uses are private to it: holding a node as a unit's builder would, turning a LONG into bytes, and reaching the device object whose settings hold saved values. Tests for the new class 1.0 feature unit need the same helpers. They should be shared rather than copied, so all unit tests handle nodes and saved settings the same way.

This test file defines its own Node template. It allocates a T from NonPagedPoolNx with UAC1_OBJECT_TAG, takes the one reference a builder holds, and releases it on destruction. The file also has a LongBytes helper that copies a LONG into four bytes. Its fixture has a Settings() accessor that returns Function().GetDeviceObject(). None of this is specific to the units tested here. CUac1FeatureUnit builds a chain of nodes and saves their values under "Settings" too, so its tests would otherwise copy all three.

I am moving the node holder and the byte helper into a shared header that this file includes. LongBytes probably goes there as well, but I need to check. Settings() moves up to the UnitTest base, next to SettingsKey(), and a new Saved lookup is added there so tests can read a value stored under "Settings". Keeping Settings() in this fixture as well would only shadow the base copy, so I drop it. Node construction, the reference count and byte order must behave exactly as before. The test that pins this down is simple: the existing tests in this file compile against the shared versions and pass without any other change.